When a process is killed while replacing a file, the half-written new file it was filling stays beside the target under a temporary name, and nothing ever removes it. Over time these leftovers pile up and take disk space. I want callers to be able to ask, for a given path, that such abandoned files be cleaned away. Only files left by processes that no longer run may go. A replacement still in progress, in this process or another, must never be disturbed. Failing to clean up should be harmless and silent.

Today `NameBeside` names each new file as the target plus ".tmp-", then the writer's pid, a dash and a per-process counter. Once the replacement finishes, that name disappears through a rename, but a crash leaves it behind. The name already records which process made it, so I can decide staleness from the name alone. I scan the target's directory (the part of the path up to the last slash, or "." when there is none) for entries starting with the target's base name plus the mark. I parse "PID-N" and probe the pid with `kill(pid, 0)`. An entry is removed with `unlinkat` on the directory's fd only when `kill` fails with `ESRCH`. A success or an `EPERM` means some process holds that pid, so I leave the file.

I prefer this to an age cutoff, because a slow writer's file can be old and still live. It also avoids lock files, which would need new machinery on the writing side. The parse must be strict. Both fields must be all digits and non-empty, and the pid field is capped at nine digits so that `stol` cannot overflow. Anything else yields 0, and I skip writer <= 0 explicitly, because `kill(0, 0)` addresses the whole process group and would "succeed". Pid reuse only makes me keep a file I could have removed, which is the cautious direction. My own in-progress files survive because my pid is alive. I also pull the ".tmp-" literal into one constant so that the writer and the cleaner cannot drift apart. The header needs a declaration documenting that failures are ignored.

A test should make files for a dead pid (a forked child that has exited and been reaped), for the current pid, and with malformed suffixes. It should also make one that belongs to a different target sharing a prefix, such as "ab" against "a". Only the dead writer's file should go. It should also cover a bare file name resolved against ".".